Process 0 assembles a whole-row copy of a grid it holds only in part in two places, once for the elevation model and once for the subbasin grid, with nearly identical code. The two should share one path so their collective gathering behaviour cannot drift apart.

Today TakeWholeElevation and TakeWholeSubbasins repeat the same steps. Each works out the held row range. Process 0 decides whether it holds the grid partially and broadcasts that, and every process returns early when process 0 does not. The other processes call GatherGrid on their grid-table entry, and process 0 fills a whole-row Grid with nodata, copies its own rows in and gathers the rest. Only three things differ: the held view, the table entry (hard-coded 2 for elevation, FindGrid("zonegrid_soilmodel", false) for subbasins), and the destination copy. One small divergence has already crept in: the subbasin version rebuilds its Grid on every call, while the elevation version allocates only when the copy is empty.

I want one private member taking the held view, the entry index and the destination Grid by reference, declared in the class next to TakeWholeElevation. Both callers become one-liners. It follows the elevation version and reuses an existing allocation, which is fine because every cell is refilled with nodata before the copy. The helper stays collective: every rank must call it, since the broadcast decides for all of them. A test should check that, with process 0 holding only some rows, both copies match the full grids across every row. It should also check that nothing happens when process 0 holds the grid whole.